The 3dm model reader is not dependable enough for real files. It can fail on a file whose path contains non-ASCII characters, such as accented letters or CJK names. Objects whose geometry it does not understand should still show up in the object list, in file order, rather than disappearing or breaking the read. After a failed read, the model should keep both the path and the folder of the last good read. The real Piedmont street model in the data folder must load completely, with its curves, meshes, valid faces and named layers.

The reader fills an EXONX_Model from a .3dm archive. It sets `_log` to "Successfully read\n" on success and fills `_objects`, `_curves`, `_meshes`, `_breps` and `_layers`. On failure it clears the containers but keeps `_file_path` from the last good read. The stream decoder, `decodeModel3dmStream`, currently yields 18 objects for the fixture stream. I want the reader to cope with what real files contain, and the tests should prove it does.

First, objects of a type the reader does not model. A real file will have annotations, points and other geometry that is not a mesh, brep or curve. Such an object should still get a record in `_objects`, in file order, typed `T::Other`. It should have no entry in any typed container, so its index is probably -1, and it should keep its other attributes. I am adding one such object to the fixture. The reader test then expects it as the last of the object records, and the stream decoder test expects 19 objects instead of 18. Dropping unknown objects silently looks simpler, but then object indices stop matching file order, and any per-object lookup goes wrong.

Second, non-ASCII paths. Turning a QString into a narrow `char*` in the local 8-bit encoding loses characters on some platforms, so opening a file named "modèle ü 模型.3dm" can fail. The file should probably be opened through Qt, or with a wide or UTF-8 path, and the bytes passed to the decoder. That would also explain why the decoder takes a buffer and size. The test copies fixture 7 into a QTemporaryDir under such a name and reads it. It checks the success log, 19 objects, and that `_file_path` equals the QString path unchanged.

Third, the folder. The model probably records `_folder` for resolving relative resources. A failed read must not leave it pointing somewhere new while `_file_path` still names the old file. The failure test therefore also checks `_folder` against `QFileInfo(good).absoluteDir()`. That means the reader should set the path and folder together, and only once a read has succeeded.

Fourth, a real-world check against `piedmont.3dm` under `ORLAQUIN_DATA_DIR`. The test skips when the data folder is missing, so builds without the data still pass. I expect archive version 70, 2305 curves and 4700 meshes, more than 40000 faces in total, and layers named street, oneway, edge_2, edge_3, buildings, stations and parking. The exact counts pin the decoder against regressions. The face check matters most: for every face, each of its first `count` indices must be below the mesh's vertex count. I use ASSERT inside that loop so one bad mesh stops the test instead of flooding it with failures. I still need to look at whether the decoder itself rejects out-of-range indices or only passes them through.

Edge cases: every truncation and corruption of the longer stream must still fail cleanly, since the prefix loop now also covers the Other object's bytes. An unknown object's payload has to be skipped by its chunk length, not parsed. Outside the tests, the fixture generator must emit the extra object and fixture 7 must be regenerated. Any code that iterates `_objects` and assumes a valid typed index will need to handle -1.